Every method call on a class declaration looks its member up by name again, even when the same call site keeps hitting the same declaration and member. We want a call site to be able to remember what it found, so repeated lookups are cheap. The remembered result must stay correct. It is valid only for the declaration it came from. A member of the same name added later must override it. A site that found nothing must notice when a member is added afterwards. Error reporting for wrong parameters and unknown methods must stay as it is.

Today `getMember` and `methodExec` on `localClassDeclaration` take only a name and resolve it on every call. I want each call site to hold a small cache, a `localMemberSite`, and pass it in. The lookup then returns the cached member when it can and fills the cache when it cannot. The hard part is deciding when a cached entry is stale. One site can be used against different declarations. A declaration can also gain members after the site was filled, and in this class a later `addMember` with an existing name overrides the earlier one.

A simple option is to store the declaration pointer next to the member, but that misses later additions. So I will give each declaration a `stamp()` that changes on every `addMember` and is distinct between declarations. A site stores the stamp it saw. When the stamp no longer matches, the site does a real lookup. This covers both stale cases with one comparison. It also handles a site that cached a miss: once a member is added the stamp changes, so the site looks again instead of returning null forever. The stamps need to be unique across instances, probably through a shared counter, so two fresh declarations never compare equal. `methodExec` gains an optional site argument that can be null and passes it through to the lookup.

The test should pin down several things. A site filled on one declaration returns nothing on another that lacks the member. After an override the site returns the new member, and the stamp has changed and still differs from the other declaration's. A missed lookup picks up a member added later. Dispatch through a shared site reaches the right function, and the existing error codes `localErrorTypePARAMETERStype` and `localErrorTypeMETHODunknown` still come back.